When the application is killed by a session ending (logout or shutdown) instead of exiting normally, its single-instance socket file and lock file stay on disk. Later launches then find leftovers from the old session. Both files should be cleaned up even when the process ends abruptly this way.

Right now claimsingleinstance takes the lock, then tries listenatlocalpath on socketpath. On success it records socketpath in the instance so normal shutdown can remove it, and it returns instanceclaim::first either way. Nothing covers an abrupt end. If the session ends and the process dies without running its normal teardown, the socket path and base + ".lock" are left behind. QLockFile can probably handle a stale lock, but the socket file lingers, and relying on stale-lock detection for the lock file is untidy. The sessionend platform module provides removeatsuddenend. I register the socket path only when listening succeeded, since otherwise the path belongs to another process or doesn't exist. The lock file is always ours at this point, so I register it unconditionally.

Whatever paths removeatsuddenend keeps need to stay valid for its cleanup. I still need to check in sessionend how it copies or stores them. A test should simulate a session end after claiming and check that both files are gone. When listening fails, only the lock should be removed. The include reordering is just alphabetical.